The write probe gets two cases wrong today. In a folder marked immutable or append-only, it either cannot make its hidden test file or makes one it can never remove, so a file is left behind. It also clears only a leftover test file that names its own process id, so files from stopped jobs with other ids pile up. The probe should refuse a marked folder with EPERM and make nothing there. Before testing, it should clear every leftover test file that no job holds.

Today `probe_write` builds ".vantrel-write-test-{pid}" from its own process id, creates it, holds it, and removes it. The header says that only a leftover under that exact name, held by no job, gets replaced. A stopped job under another pid leaves a file nobody ever clears. In an append-only folder the create succeeds and the remove fails, so the probe itself leaves the file behind. I'll check the folder's marks first with `entry_marks(folder / ".")` and return EPERM for immutable or append-only, so nothing is touched. Then I'll list the folder and, for every name that `working_name_kind` reports as `write_test`, call `clear_working_leftover`, which I expect spares files a live job holds. A missing or unlistable folder just means an empty list.

Marked folders should be worded by their mark, not as "this user isn't allowed to write". So `write_cause` and `delete_cause` need to consult `entry_mark_cause`, and the append-only folder case has to be added to deletes. Tests should pin several things. Leftovers under pid 1 and pid 99999999 both go, a held test file stays, and unrelated files stay. Both marks give EPERM and leave the folder empty, with a skip where marking isn't possible.